When the printer pauses partway through its version text, the version read keeps only what has arrived so far. The report then shows a cut-off text. The whole text, up to its closing zero byte, should be read and reported. A model code the program does not know should still be taken from it.

Today `readVersion` calls `query` with length 0. That leaves the request with no length function, so `link::exchange` has nothing to say when the version text is complete. It probably stops at the first quiet gap, so a reply that pauses before its end byte is cut. The text ends at its first 0 byte, and that is the rule I want to use. I will build the request in `readVersion` directly, with a length function that returns the index of that byte plus one, or `link::kLengthOpen` while it has not come.

The search starts at index 1 because the first byte can itself be 0, as `EmptyVersionKeepsModel` queues. For a reply that never brings a 0 byte, I set a short settle time (10 ms) so the text is taken only after the line stops growing. I still need to check how `exchange` handles `settleMs` and `kLengthOpen`. With the zero-length case gone, `query` can always set its fixed length, and its comment should say so.

The test pins down a reply split across a pause, "\x06T980 v" and then "1.00\0". It checks that the model becomes "T980" and that one report carries the whole 'T980 v1.00'.